The root-move analysis can only search every candidate move in one call. A caller cannot first list the moves the search would try, then search them one at a time and stop when its time runs out. Per-move reports should be available separately and match the batch results exactly.

Today searchRootMoves runs the forced-move analysis and caps the list at MaxCandidates. It then searches each empty candidate inline on a copied board: make the move, search at depth minus one (or the full depth when the analysis gave only one candidate), negate the value, and fill in nodes, time, line and static value. The list and the per-move search are not reachable on their own, so a caller that wants to check a deadline between moves, as the new deadlinePassed helper probably allows, has to redo all of it. I will declare two functions. One returns the capped, empty-only move list. The other searches one move and takes the single-move flag from the caller, because only the caller knows whether the position offered no other move. The batch routine then becomes a loop over the single-move search, which keeps both paths in step.

One subtlety is that the batch passes n equal to 1 from the candidate count before occupied cells are filtered out. A caller that counts the filtered list could pass a different flag, and that needs a look where the list is used. The static value is now computed once per move rather than once per batch, on the same unchanged board. Tests should pin down three things. The batch reports must match single-move searches of the listed moves. Each line must begin with the searched cell. The move list must contain only empty cells and no more than MaxCandidates of them.